The UUE/XXE encoder and decoder base classes duplicate things their parents already provide. The encoder overrides Encode only to call EncodeAppend into a fresh string. The decoder keeps its own second reference to the decode table that Decoder4to3 already holds. Remove this redundancy so there is one source of truth, without changing encoding or decoding behaviour.

EncoderUUEBase::Encode only creates an empty string, calls EncodeAppend on it with the given source and count, and returns it. That is probably what Encoder3to4's own Encode already does in terms of EncodeAppend, but I still need to confirm it before I drop the override. I'll keep the documentation of the UUE line format (the CodingTable length character, 45 bytes giving a 61-character line, and the "Line too long in Encode." error before reading past 63 bytes) as a comment on EncodeAppend, rephrased to say it describes what Encode gives. DecoderUUEBase passes the table into Decoder4to3 and also stores its own table_ reference only because the base's table_ is private. Two references to one table is fragile. The cleaner fix is a protected Table() accessor on Decoder4to3, which is better than making the base field protected. Then DecoderUUEBase can inherit the constructor and DecodeLine can read Table().value and Table().zero.

Other subclasses of Decoder4to3 may also shadow the table and could use the accessor, so they are worth a look. Tests should pin down that Encode still returns the same lines, including the 45-byte/61-character case and the too-long error. They should also check that decoding an empty line gives nothing and that short final groups padded with zero and FillChar decode as before, for both UUE and XXE.